The HSL shift (hue, saturation or lightness) sends every pixel through RgbToHsl and HslToRgb, even when a picture holds only a handful of distinct colours. Photos with flat areas, and graphics, pay again for the same colour on every pixel. Each colour should be converted only once per picture. The output must stay exactly HslToRgb(shift(RgbToHsl(c))) for every pixel, with every kernel version, the plain one and AVX-512 alike. The tests should show that colours repeated within a row and across rows still come out right, and that the vector kernel writes nothing past the range it is given.

Today the vector kernel, shiftHslPixelsVector, works on a run of blue-green-red bytes. It gathers 16 packed 3-byte pixels into 32-bit lanes with the pick indexes, converts them with toHsl, applyShift and toBgr, and packs them back with the pack indexes under a 48-byte mask. Pixels after the last whole block, and hues on a rounding tie, go through shiftPixel, the plain conversion. Nothing remembers that a colour was already converted, so a picture with few colours does the full conversion on every pixel.

I want a cache of converted colours per picture. For each row I look up each pixel's colour. The colours the cache lacks are collected and converted together, and the results are stored before the row is written. To make that work, the kernel should no longer walk a row of pixel bytes. It should turn a list of colours into a list of results, both as 0x00RRGGBB, which is how a pixel's three bytes read with blue in the low byte. Both the plain kernel and the vector kernel get that shape. Checking the cache pixel by pixel inside the old byte-run kernel would break up the 16-lane blocks. Collecting the missing colours keeps the vector work in whole blocks and leaves the byte shuffling out of the kernel. The pick and pack tables and the byte mask go away, and a block is just 16 32-bit colours. Since toHsl, applyShift and toBgr are now only called from the one loop, I mark them always_inline. The vector kernel's tail and ties go to the plain kernel instead of a per-pixel helper. The header also has to declare both kernels. shiftHslWith keeps its meaning, but its comment should say that versions are held to the conversions, not to the plain version.

The result's top byte is left undefined, so that the vector path can store lanes as they come out of toBgr without masking. Whoever reads a result has to ignore that byte. The test has to compare channels only, not whole words. The cache code itself still needs a look when I write it. I need to check how it handles a colour that shows up twice among the missing ones in the same row, and that a lookup never trusts a stale top byte.

The old vector test tried several start offsets because the run was a byte pointer into packed pixels. With arrays of 32-bit colours, alignment is no longer a question the test needs to ask. I keep the lengths around the block size: 0, 1, 15, 16, 17, 31, 32, 33 and 290. Those cover an empty call, a tail only, exact blocks, and a block followed by a tail. The old test checked that the bytes before and after the run were untouched. The new one fills a results array of n + 1 with a sentinel. It checks each of the first n against expectedOf of RgbToHsl, taking the channels out by shifting, and checks that slot n still holds the sentinel. So the test now checks writes past the end only, which is why the header comment says "writes nothing" rather than "touches nothing".

The existing test over every colour probably gives the cache almost no repeats, so it mostly tests the conversion path. I add a test built the other way. A palette of 40 random colours fills a 333 by 21 picture, with index (x·7 + y·3) mod 40, so colours recur within a row and in later rows. It runs for a hue, a saturation and a lightness shift, with every available version, and compares each pixel against the conversions of its original colour from a copy taken before the shift.

That test pins down the two ways a cache can fail. One is a hit that returns the wrong result, for example one stored for another colour or under another shift. The other is a colour missing from the cache that gets converted twice in a way that disagrees. The width of 333 is not a multiple of 16, and the number of missing colours per row varies, so the vector kernel's tail gets exercised through the whole picture path too.